The fuzz harness for Calculate still assumes the range note appears only when the percentile result carries a "*". The note should now appear whenever any of the seven results is marked, so the harness's header comment and its note check must follow that rule.

Today the harness requires `form.BoundNoteVisible()` to equal `after.back().ends_with('*')`. That compares the note against the last text only, the percentile. Calculate now shows the note whenever any result was pulled to a bound and marked. The UI watch test already uses that rule: it checks every result field from index 3 on for a trailing "*". A press where some other scale is marked and the percentile is not would probably make the old check fail falsely. I'll compare against the conversion core's own answer to "is any result marked" (`ShowsMarkedResult`), not write a second loop here. That keeps one definition of the rule. The per-row loop above still checks on its own that every mark sits on `scaleMin` or `scaleMax`.

I'll rewrite the top comment to say the note shows with any mark. The raw-road repeat check stays as it is. It still means something only if a second press reads marked results as numbers. Calculate's new reader strips a trailing "*" before parsing, so it does. A test should pin down a press where only a non-percentile result is marked and the note is still visible.